The Velmaric build does not include the M-Bus scan window's text block in its composition. That window's captions and messages are therefore never supplied from a shared block and may show fallback or missing strings. They should be registered like the other windows' texts so the scan window displays correctly.

Velmaric_Composition builds a static Texts array of per-window text blocks: main window, new project, open configuration, soft options, ParGen, boot, row routine, LoRaWAN set-access and the M-Bus network block. That array is passed together with the window orders and Steps into the TComposition. The M-Bus scan window's texts are absent from the array, so nothing in this composition supplies them. The fix is to include the scan block's header next to mbus/NetworkTexts.h and append its block to the array, matching how each other window contributes exactly one entry.

The comment says a later block wins when two blocks name the same number. Placing the scan block last means that if its numbers collide with the network block's, the scan texts take precedence. I still need to check whether any numbers overlap and whether the scan window also has to appear in the creation and language orders. A test should confirm that the composed texts include the scan window's entries and that the existing blocks' texts are unchanged.